The host grid has no way to reorder its data rows. A sort offered from a page's right-click menu needs this. Data rows should move as whole rows, with their text and formats. The row-number column and the header should stay where they are. The current row should follow its contents. An invalid order should leave the grid untouched.

Right now the grid model can only write texts cell by cell or row by row. To sort, a caller would have to rewrite every cell. Cell formats keyed by row would then stay behind, and the views' current and selected cells would point at whatever row landed there. I want a model-level permuteRows taking a span of host row numbers. It rebuilds m_texts in one pass and leaves column 0 in place. It remaps m_cellFormats keys for rows and columns above 0. When redraw is on it uses a single layoutAboutToBeChanged/layoutChanged pair and remaps the persistent indexes, so selection and current index travel with their rows. It validates first and returns false, with nothing moved, on duplicates, row 0, out-of-range rows or the wrong length.

When redraw is off the views get no signal. So I mark the whole data range dirty, and HostGrid must reposition the current index itself and emit rowColChanged if m_row moved. The header also needs the new include of span. A test should cover reversed, rotated, identity and redraw-off orders, plus the rejected ones. It should check texts, shown cells, foreground colours, a written column-0 value staying fixed, the current row and selection, and the signal count.